When loose files are handed over for a volume, the sectors of volumes nested inside it must be left out. Today that exclusion depends on each volume's candidate still being in place, so it may silently shrink. Separately, every volume keeps its MFT read window open until all trees are built.

Today `NestedVolumes` takes a `CSearchedNTFSPartitionInfo` and, for every `Volume`, reads the start and length through `ppCandidate`. It skips a volume whose candidate pointer is null. In `BuildTrees`, though, each survivor's `pCandidate` is moved into `m_partitions`, which leaves that slot empty. Any nested volume already handed over then probably drops out of the span set, and its sectors get scanned as loose files of the outer volume. I want the bounds fixed once, in `OpenVolumes`, as `s64Start` and `s64End` on `Volume`. `NestedVolumes` should then take the outer `Volume` and compare the stored numbers, with no pointer in the way. The check `volume.s64Start > outer.s64Start` already excludes the outer volume itself, so the identity test goes away. A volume that starts exactly at the outer start or at its end stays excluded, as before.

Both call sites, in `BuildTrees` and in the reverse rebuild loop of `OpenVolumes`, change to pass the `Volume`. While I'm in `BuildTrees`, I'll reset `volume.mft` once its files are handed over, since its read window has no further use. A test should nest two boot-sector volumes, hand over the inner one first, and check that the outer one still leaves the inner one's sectors alone.